In the edit-phrase form, the phrase field silently stops accepting text at 32767 characters. Phrases for long numbers can run past that length and get truncated. The field should take a phrase of any length so long numbers can be edited whole.

Right now `TFormEditPhrase` creates `EditPhrase` as a plain `QLineEdit` and never sets a maximum length. Qt's default for that is 32767 characters. Text beyond that is dropped on typing, on paste, and probably also when the text is set from code. A phrase tied to a long number can exceed that limit, so the user sees a truncated phrase and may save it truncated. The smallest fix is to raise the field's max length to `std::numeric_limits<int>::max()`, which means pulling in `<limits>`. I'll leave a short comment explaining why.

Switching to a multi-line widget would change the form's layout and how it behaves, which is more than the problem needs. Whatever fills or reads `EditPhrase` elsewhere, such as the dictionary code, still needs a look to confirm it doesn't impose its own cap. A test should put a phrase longer than 32767 characters into the field and check that `text()` returns it unchanged.